The position check in the row navigator handles forward and backward searches with two hand-copied branches that differ only in which end flag is kept and which one is set. Any future fix to one side can silently miss the other. I want a single search path that keeps the current behaviour exactly for both directions, including how the BOF and EOF flags end up.

Today ValidatePosition, when there are rows, treats any Direction below ndBackward as forward and everything else as backward. In the forward case it saves FBOF, walks forward, and on success restores FBOF. If nothing is found and Changed is not set, it walks backward; on success there it restores FBOF and sets FEOF. The backward case mirrors this with FEOF saved and FBOF set on the way back. Either way, if Changed comes back set, it returns without restoring anything. If there are no rows, or no row is found, it falls through to InitializePosition and sets FBOF. The two branches match except that the roles of FBOF and FEOF are swapped, so I collapse them into one path. I compute Forward once, bind references to the kept flag and the end flag, and pick the walk directions from Forward. This fits the other deduplication going on nearby, such as the blob iteration and the shared manager base.

The order of the two flag writes on the way back differs between the old backward branch and the new code. Because they touch different flags, the result is the same. A test should drive both directions through four cases: a row found on the first walk, a row found only on the way back, neither walk finding one, and a walk that reports Changed. It should check that FBOF and FEOF come out exactly as they do now.